When a file is rejected while opening and the work area stays hidden, only adding a vertex gets disabled. Centre, turn/flip, Save, Save As and Print (menu items and toolbar buttons) stay enabled even though there is no drawing for them to act on. They should be disabled too.

Today, when AbrirArchivo rejects a file and leaves the area hidden, the only guard it has is a block that disables Añadir_Vertice and Boton_añadir_vert and swaps in the inactive toolbar image. That guard exists because adding a vertex waits for a click on the area and would lock the window. Centrar, Girar_voltear, Guardar, Guardar_Como, the Toolbar1 save button, Imprimir and Boton_imprimir are left enabled. With an empty graph and no visible drawing, none of them has anything to work on. New, Open and the generators should stay available because they start afresh.

I'll move the disabling into one helper, SinArea, that turns off the whole set and sets the inactive image. Adding more scattered Habilitar calls would grow the block further. The test for this rejected-file case should then check every one of those controls is disabled, not just the two vertex controls, while Abrir stays enabled.